On this platform the assistant-configuration grant is stored as a plain absolute folder path, yet the preference and helpers are named as if they held a security-scoped bookmark. That naming misleads readers. The code should say what it actually stores, without breaking existing users' saved settings.

Right now the preference constant mcpConfigFileBookmark holds a plain absolute path; its own comment says so. In MCPAutoConfig, storeHomeBookmark normalizes a folder and writes it to that key, and resolveHomeBookmark reads it back for configuredCommand and for the ViaBookmark write and remove paths. None of this involves a bookmark here. The names are probably inherited from the platform where the grant really is security-scoped, and they suggest behaviour the code does not have.

I'll rename the constant to mcpGrantedFolder. I'll also rename the helpers to grantedFolder, rememberGrantedFolder, writeServerEntryInGrantedFolder and removeServerEntryFromGrantedFolder, and the log constants. The stored key string "MCPConfigFileBookmark" stays as it is, so existing saved grants are still found. The log wording stays too, so both platforms log the same way. A comment on each explains the leftover name. Callers of the renamed methods in other files need updating. A test should check that a value already stored under the old key resolves through grantedFolder.